The profile fuzz harness keeps its own model of how a file splits into lines and which lines a write may touch: end-of-file marks, blank trimming, header forms per file type. That model duplicates the library's parsing rules and can drift from them, giving false alarms or missing real damage. I want the harness to judge writes by the lines the library itself loads. It should check that a successful write changes only one contiguous run of lines, and that any file a write changed still loads and saves byte for byte. Section lists should also carry raw bytes, embedded NULs included.

Today Write snapshots the file bytes, runs the write, and then judges the result through helpers that re-parse the bytes on their own terms. TextLines cuts at the first Ctrl-Z, splits at LF, trims blanks and drops empty lines. HoldsData and HoldsTextAfterMark decide whether the file "holds data". EditableLines guesses which lines belong to the written section by matching "[name]" or the file's own open/close header from RulesForPath, using strncasecmp. CheckUneditedLinesKept then walks the old non-editable lines through the new ones. Every one of these rules restates something the loader already decides. Whenever the two disagree, the fuzzer reports a bug that isn't one, or accepts damage it should catch.

I will take the lines from the loader itself. LoadLines loads the file into an IniFile and collects each line's view. It reports data when the load returns more than zero lines or when holdsEveryLine is false, meaning some line could not be held exactly. That replaces HoldsData, and probably also covers the old Ctrl-Z trailing-text check, since text the load cannot keep is what that flag is for. A failed write on a file with data must still leave the bytes untouched.

For a successful write I drop the "which lines are editable" model and check the shape of the change instead. I take the longest common head and tail of the old and new line lists, bounding the tail by the sizes minus the head so the two never overlap. Whatever lies between is the one run the write changed. A key write may take out at most one line and put in at most two: a new header plus the key line. Any other write, whether a whole-section write or a delete, may take out at most one section header, counted with OpensSection against the written file. This is weaker on content but cannot disagree with the parser about where sections start. Which lines belong to which section stays the job of the write table cases.

The load-and-save round trip now runs whenever the bytes changed at all, not only after a success or on a fresh file, because a failed write that still touched a file without data must also leave something loadable. CheckReadsBackTheSame folds into CheckWritten. CheckWritten gets a null old-lines pointer when the write did not succeed, and then it checks only the round trip. An emptied file loads with 0 lines, so the load check stays at >= 0.

MakeList capped lists at four lines and stripped NULs. I replace it with a random string of up to 160 bytes plus two NULs, so NULs inside the string end lines the way the export actually sees them. CompareKeyPaths only had one caller, so I inline it into Read as a loop over Model and Scan. The loop sets the read chunk per path, requires each path to match the export's result, and then compares the two buffers. The memcmp against the export applies only to string reads with a non-zero size. With strncasecmp gone, strings.h goes, and stdlib.h becomes cstdlib.

A test should pin down three things. A failed write on a data-bearing file leaves its bytes unchanged. A key write never changes more than one old line or adds more than two. A written file always loads and saves back to identical bytes. The unit tests alongside already cover the unloadable-file case through memory limits, so the fuzzer mainly needs to keep exercising these invariants across chunk sizes.